On Windows, the programs read their command-line arguments from `char** argv`. That text comes in the ANSI code page, not UTF-8, so file names with characters the code page lacks arrive garbled. All the tools, including the sample-measurement generator, should get their arguments as UTF-8 on every platform.

Today the generator's `main` builds a `std::vector<std::string_view>` from `argv + 1` through `argv + argc`, and then the option loop indexes into it. On POSIX those bytes are the path's own bytes. On Windows, `argv` is already converted to the ANSI code page, so non-ASCII operands such as output file names reach `GeneratorOptions` mangled, and the later UTF-8 path handling cannot recover them. The cli and refhost entry points have the same pattern, so I fix it once. Each program defines `rqx340::ProgramMain(std::span<const std::string_view> args)`, and the platform layer's `platform/program_main.h` owns `main` and hands over UTF-8 arguments without the program name.

Because `args` keeps the same name and supports `size()`, indexing and `empty()`, the loop body stays as it is. I drop the local vector and add `<span>`. I still need to check that nothing later takes `args` by a vector type, and that `operands` stays non-owning views into storage that outlives the call. A test should run the generator on Windows with a non-ASCII output name and check that the created file carries that exact name.